The test "no sort and no filter, so positions are physical rows" is written out by hand in several places: the search, the column sums and the table model each have their own copy. The table also keeps a private copy. These can drift apart. The table should answer this question itself, in one place, for every caller.

Today TMemTable has a private identityOrder() that checks FSortField < 0 and no FFilter. Outside the class, callers rebuild the same test from the public Filtered() and SortField(). This file keeps it in a local helper, poradieRiadkov. The summing code and TMemTableModel::ModelRow inline it. If the table ever gains another kind of ordering, each copy would have to be found and updated, and a missed one would silently treat reordered positions as physical rows. For example, it would attach kept texts indexed by physical row to a sorted table. I will make the predicate public as PhysicalOrder(), rename the private uses inside TMemTable to it, and drop the local helper here.

Keeping two names for the same check would invite drift again, so I am not doing that. The condition stays exactly FSortField < 0 && !FFilter, so behaviour does not change. A test should pin that PhysicalOrder() is true only when the table has neither a sort field nor a filter. It should also pin that the search attaches kept texts only in that case. The benchmark refactor that comes along with this is separate cleanup.